In the COGO editor, Undo after a command that creates points leaves the new points in the plan's point list. Undo should put the point list back as it was before the command, including commands that create two points such as a circle-circle intersection.

Today a COGO command stores its new points and enables UNDO, but undoing it apparently leaves the point list as it was after the command. So the next command continues numbering after points the user meant to discard. The undo step should probably record the point list along with the rest of the state, so that a single click restores both. A command that produces two points, like TOMHKK, must lose both in that one step. The scripted test pins this down by checking that the plan still holds 21 points after the undo.

I will make the table-driven check in the Cogo fixture click UNDO after every case that produces points, and expect points().N to return to n0 and snapshot() to equal the earlier snapshot. That changes PointFromCoordinates. The point from the last table case is undone, so EJOUEN with empty fields now creates point 2, not point 3, and the test must say so. That EJOUEN still reuses 475123.456 and 4201987.654 shows that the empty-field defaults come from the last OK entry, not from the stored points. The field widths stay the same.